The one-way ANOVA table builds its columns by hand. The two-way table repeats the same padded Korean column labels as a literal. Because of this the label text lives in two places that can drift apart. Both factor tables should share one source for these labels and be built the same way, with no change in output.

Right now AOVtbl, the one-way table, calls make_frame directly. It passes "변동요인" paired with the sources, four padded labels ("자유도     ", "제곱합        ", "평균제곱합             ", "F통계량                "), and blank_labels(3). AOVtbl2 already goes through anova::sources_table, but it spells out those same four padded strings inline. The one-way code therefore duplicates what sources_table does, and the two designs each keep their own copy of the label text. Any change to the padding could miss one of them.

I'll make the one-way table go through sources_table too. I'll also put the four labels in a shared constexpr array in the anova header, which both AOVtbl and AOVtbl2 pass in. The block design pads its labels to other widths, so it keeps its own array rather than being forced onto this one. The header comment on sources_table needs to list the one-way design as a user as well.

One thing still needs checking. sources_table should produce blank row labels of the right count for the three one-way rows, the same as blank_labels(3) gave. A test should pin down that the one-way and two-way frames keep identical column names, including the trailing spaces, and the same blank index as before.